The nesting limit for objects, lists and collections is defined twice, once for form-text parsing and once for the binary conversions. The "nest deeper than %d levels" error text is also repeated in several places. Both can drift apart. Text and binary paths should share one limit and one message, so they refuse the same depth with the same wording.

Today the form-text parser declares its own kMaxNestingDepth of 1000 and notes in a comment that it matches the binary conversions. The stream header declares a second kMaxNestingDepth of 1000 with its own comment. Three depth checks each build the same message with common::Format: TLevel in the model maker, and the two Enter methods in the readers. Nothing enforces that the constants or strings stay equal, so a change to one would quietly split the behaviour.

I am moving the constant and a message builder into one shared common header, uNesting.h. Each namespace keeps its name through a using-declaration, so the existing checks compile unchanged. Each check then calls common::NestingTooDeepMessage(). The comparisons themselves stay as they are (>= before increment, and > after increment), and they are equivalent. The model maker no longer needs uFormat.h. A test should pin that text and binary inputs, nested one level past the limit, both fail with the identical message, and that input at exactly the limit still parses.